Waiting for a child program can hang for ever. If the parent ignores SIGCHLD, the system reaps the child itself, and our wait spins without ever returning a status. Writing to the program's input has a similar problem: if poll fails for any reason other than an interrupted call, the loop retries endlessly. Callers need wait() to always return, with -1 when the exit status cannot be known, and need a real poll failure reported as an error instead of a silent busy loop.

Today `ended()` calls `waitpid` with WNOHANG and only records a status when the call returns our pid. `reap()` loops on `!ended()`. While the pipes are open it calls `collect(10)`. Once both are closed it calls a blocking `waitpid`, again keeping the status only on a pid match. When SIGCHLD is ignored, the child is reaped automatically and `waitpid` fails with ECHILD. Nothing sets `status_`, the blocking call returns at once, and the loop spins for ever. `wait()` then never reaches `*status_`. `write()` has the same shape: any negative return from `poll` is a bare `continue`, so EINVAL or ENOMEM turn into a hot loop.

I want one place that talks to `waitpid`. A `reaped(int flags)` helper returns early if `status_` is already set, records the decoded status on a pid match, and on ECHILD stores -1, because that status is gone for good. `ended()` becomes `reaped(WNOHANG)`, and the blocking branch calls `reaped(0)`. I rename `reap()` to `awaitEnd()`, since it now waits and collects rather than reaping. A failing `waitpid` with EINTR still just loops, which is fine. In `write()`, I retry only on EINTR and otherwise throw a runtime_error. In the header I declare the helper, fix the `collect` comment, and drop `exited_`, which is probably unused. That needs a grep before I remove it.

A test should ignore SIGCHLD, start a short program, and check that `wait()` returns -1 instead of hanging. Both the path where the pipes have already closed and the path where they are still open need covering. A normal exit must still report its real status.